When a document is converted, its title is taken from the HTML <title> element. Character references in that title are copied as written, so a page titled "Tom &amp; Jerry" comes out as "Tom &amp; Jerry" rather than "Tom & Jerry". The title should read the way an XML reader would present it. The five named references and numeric references for single-byte characters should be decoded. Anything else, such as &nbsp;, a reference above 255 or &#0;, should stay as written. This matters because the raw entity text wastes the short title length and looks wrong to the reader.

ReadHtmlTitle finds the first line holding both <title> and </title>. It takes at most kMaxTitleTagText characters after the opening tag and looks for the close tag in that span. It then returns the trimmed text before the close tag. Nothing decodes markup, so entities survive into the title, and ShortenTitle and MakeTitle probably then spend their limited characters on them. I want a small decoder applied to the text between the tags, before Trim. That way a reference that decodes to a blank is trimmed like any other blank, and the length cut on the raw line stays as it is.

I am keeping the decoder deliberately narrow rather than writing a full HTML entity table. I decode only &amp;, &lt;, &gt;, &quot;, &apos; and numeric references, decimal or &#x hex. A numeric reference decodes only if it ends in a semicolon, has 1 to 4 digits of the right kind, and gives a code above 0 and below 256, so it fits in one char. Everything else is copied unchanged, including &nbsp;, &#9731;, &#0;, a bare "&#" and a missing semicolon. Limiting the digits to four keeps stoul from throwing or overflowing. Scanning left to right and never rescanning output means "&amp;lt;" becomes "&lt;" and is not decoded twice. The header comment for ReadHtmlTitle needs a line saying the title is now decoded.

The test should pin down both sides in one title. &amp;, &#33;, &#x41; and &lt; should decode to "&!A<". &nbsp;, &#9731; and &#0; should pass through unchanged. The number suffix should still be appended, giving "&!A<&nbsp;&#9731;&#0;1".